Include ordering and comment alignment are inconsistent across the codebase. Some files put the project's own headers first and others put them last, and trailing comments are spaced unevenly. We want one consistent style everywhere, so formatter runs stay quiet and reviews show only real changes.

The header currently includes "pmwin.h" before the Qt headers and separates the Qt block from the standard library block with a blank line. A test source follows a similar pattern, putting "viewer_fixture.h" first. The convention we want is system and library headers first in one sorted block, then project headers in a separate block after a blank line. That is what a formatter with include sorting would produce, so I'll rewrite these files to match it instead of keeping each file's own grouping. Moving "pmwin.h" below the standard headers is fine here because the Qt and standard headers don't depend on it. The forward declaration of Window still comes after all the includes.

In the same pass I'll fix the trailing comments on `backing` and `invalid` in struct Window. They need to line up with each other, with at least the two-space separation from code that the rest of the file uses. None of this changes behaviour. The only thing to confirm is that everything still compiles after the reorder. In particular, I need to check that no header relied on "pmwin.h", or on the fixture header in the test, being included ahead of the Qt headers. Other files probably need the same treatment, so I'll check them as well.